When a player form stands with its box on the very edge of a ledge, or half a cell into an even-width one, its figure is drawn a column beside the ledge and looks as if it floats. Blank cells inside the figure's rows probably let what lies behind show through. A light, once taken, cannot be put back: the player should be able to set it down where the level placed it, or else where the player stands. The light form and shadow form pairing is also written out separately for each object that has two forms, and should be shared.

Today Player keeps its own m_p_twin and m_is_shadow with isShadow() and getTwin(), and Light repeats the same pairing, shadow offset and unlinking in its destructor. Light::pickUp(Player*) checks whether the player already carries a light or is the shadow form, and then calls setHasLight itself. Player::draw draws the form plus an edge marker for an out-of-sight form in control, and edgeMarker is public. There is also a free function isPlayerTouching. Nothing lets a carried light be put back down.

The floating figure comes from the display's rounding. The box's position is a float, and the cells the picture lands in are found by rounding. A box that rests on a support's edge is held up, but its drawn columns can miss the support's drawn columns by one. I want to leave the box and its collisions alone and only correct the drawing. From the width and the rounded left column I can work out which columns each object's picture occupies. If the support lies entirely to one side of the form's feet, the picture shifts one column toward it, and otherwise it stays put. When more than one support holds the form, I take the shift that moves it least. A sentinel larger than any shift stands for "no support found yet". Moving the box itself would fix the picture too, but it would alter landings and what the form touches, so I draw over the gap instead. While I am in draw, I will also blank the cells inside the figure's rows so that nothing behind shows through them. edgeMarker becomes a private helper.

For the light, I will factor the pairing into a shared template base that both Player and Light derive from. That base carries the shadow flag, the twin pointer, the linking and the offset. Light gains a home position, and setting it updates both forms. pickUp no longer takes a player, so Player has to make the "already carrying" and "is the shadow form" checks itself before taking the light. When taking the light, Player records the light's home and the light form's box there, probably to decide later whether it may put the light down at the home. Otherwise it puts the light down at its truncated position. I will split kbd into walk, jump, takeLight and putLightDown so that it stays readable.

Callers of isPlayerTouching and of the removed accessors still need a look, as do other places that rely on Light::pickUp(Player*). Player's constructor links its twin through the base and uses the base's offset. The shadow form's altitude gets a named constant.

Tests should cover several cases. A box on a support's right edge should be drawn one column left, one on a left edge one column right, and one fully over a support should have no shift. With two supports, the smaller shift should win. Taking a light should be refused while already carrying one, and for the shadow form. A light that is put down should return to its home when possible and otherwise land at the player's truncated position. Removing either twin should still remove the other.